When the rehearsal shows a machine's console on its own terminal, each run's program starts as the leader of a process group of its own. That group is not the terminal's foreground group. On a terminal set with stty tostop, the run's first write to the console stops it, and the rehearsal then waits on a run that never goes on. Runs whose console is shown should write to the terminal the way the rehearsal does. Ending a fleet early must still end every run's whole chain of processes.

Today `spawn` always passes POSIX_SPAWN_SETPGROUP, so every program `MachineRuns::start` launches leads a group of its own. That suits runs whose console goes to a transcript or to nothing, because `run_fleet` can then end each run's whole chain, the interpreter and DiskPart along with the program, with a single `kill(-pid, SIGKILL)`. When `setup_.console_shown` is set, the child's output is the rehearsal's own terminal. A background group writing there gets SIGTTOU under tostop and stops, and nothing resumes it. I will give `spawn` an `own_group` argument that leaves out SETPGROUP when it is false, keeps the signal mask and default flags as they are, and have `start` pass `!setup_.console_shown`.

The cost is in ending runs early. A run that stays in the rehearsal's group can't be sent a negative pid, because no group has that number and the signal would reach nothing. So the choice of what to signal belongs next to the decision about the group: a `MachineRuns::end(pid)` that kills `-pid` when the run has its own group and only `pid` otherwise. `run_fleet` calls it instead of its direct kill. Killing only the program should still take down the chain, because the interpreter and DiskPart lose their input when the program dies. I'd like to check that they really do exit on end of input and don't linger. Any orphans come back to the rehearsal, and the existing `waitpid(-1, ...)` loop reaps them. The header comment saying every run leads its own group needs a qualifier, and `end` needs a description of both cases.

A test should cover both paths. With the console hidden, the child's process group should equal its pid, and an early end should leave no process of the chain alive. With the console shown, the child should share the rehearsal's group, an early end should not signal the rehearsal, and all children should still be reaped.